When one account's sync keeps failing (for example, its token is withdrawn on the server and every request gets a 401), the app shows "La synchronisation ne passe plus". If a different account then signs in, whether after signing out or by switching directly, its first successful pass is treated as the end of the previous account's outage. The new user gets told that sync resumed, and their state may carry on the old run of failures and how long it lasted. A run of failures should belong to the account that had it and end with that account.

The app seems to track failures as one piece of state for the whole session, not per account. A failed run moves the phase to "error" and, after the status, posts the "La synchronisation ne passe plus" notification. A later successful run reads that state as a recovery and probably announces that sync is back. Nothing ties the state to who was signed in when the failures began. So when Alice's failures are still open and Bob connects, Bob's first good pass closes Alice's episode. He hears about a recovery he never had, and the failure duration keeps counting from Alice's first error.

The fix is to clear the failure state whenever the account changes. That means an explicit disconnect and also a connect_with_token that replaces a signed-in user. The switch is the case most likely to be missed, because no disconnect step runs between the two users. Another option would be to mute the recovery notification for one run after any sign-in. I don't like that: the next account would still inherit the start time of the failures, and it would break a real recovery for a user who signs back in as the same account. Keying the state to the account also keeps the duration right. The exact place where the session's credentials are swapped still needs a look, and both paths have to go through it.

There are edge cases. A run of Alice's may still be in flight when Bob connects. If it ends after the reset, it could record a failure against Bob or a success that closes nothing. The reset probably has to happen where runs are serialised with the account change, not only in the command handler. The failure notification is sent after the status, so a test has to wait for it explicitly. It also cannot compare notification lists until every run has finished. Shutting down the runtime before reading the timeline gives that.

For the test I need two real accounts behind a single URL. I'll use two Apache WebDAV servers, one for alice@example.org and one for bob@example.org, each serving the same small "Mon Drive" tree with f.txt. A FaultProxy in front routes each request by its Basic authorisation header, and the app's webdav_url points at the proxy. A fault rule then answers 401 to everything that is not Bob's, which withdraws Alice's token while Bob's requests pass through.

The test is parameterised on whether Alice signs out before Bob connects, with the cases named AfterASignOut and AtASwitch. Alice connects, a run ends in "idle", the fault is set, and sync_now produces a run ending in "error" plus the failure notification. I record the notifications at that point. Then Bob connects, sets the zone to "/Mon Drive", and sets a fresh sync root. The test waits for a run to end with the last phase "idle".

The test checks two things. Bob's folder contains exactly f.txt with content "f", so his pass really worked. After shutdown, the notifications are exactly the ones recorded after Alice's failure, so nothing new was announced to Bob. This pins down the visible half of the bug. Whether the failure duration is reset is only covered indirectly, through the absence of a recovery message, and may need a narrower check if a duration is exposed anywhere.